A few test files for the protocol planner have lines too long for the project's formatting width. These are mostly long expected-output string literals and some expressions and initializers. They trip the format check and are hard to read in side-by-side review. Bring these lines within the limit. The strings the tests compare against must stay exactly the same, so no expectation changes.

The modulo and shift tests hold expected planner lines as single string literals, and some of them run past the line width. Two examples are the error text for SecretInteger mod UnsignedInteger and the RSHFTS line in ALiteralAmountIsReadAtItsLiteralCell. The other planner test files have the same problem: NEWA array lines, IFELSE lines, an ADD line, a long `program.operation` assignment and a crowded RandomInteger initializer. The fix is purely a layout change.

For the literals, I split each one into adjacent string literals, which the compiler joins back into the same text. Raw strings are split as raw strings with the same delimiter on both halves. That means `R"(...)"` pairs for the RSHFTS line and `R"x(...)x"` pairs for the NEWA lines. The trailing space before the break has to stay inside the first half. Otherwise the joined text loses a space and that comparison fails. I could loosen the format limit instead, but that would hide the problem rather than fix it. Non-literal lines only need clang-format-style rewrapping. Afterwards the tests should pass unchanged, which shows the expected text is still byte-identical.